When a timed game is running, the main window's own boxes (saving a game, opening one, deleting saved games, and the question asked on closing) do not hold the game back. If the player's time runs out while one of them is open, the run-out's message and the computer's moves happen behind it, and another box can appear on top of it. The game should wait while any of these boxes is open. Once the box closes, the pending run-out should follow at the clock's next tick, as usual. This needs a test covering all four boxes.

The saved-games test fixture installs a modal runner that answers only the saved-game windows: the save box, the open box and the delete box. Nothing in it lets time pass while a box is open. So the existing tests never check what the game's timers do while the player is inside one of these dialogs. In the real program the timers keep firing during a modal box. With the clock running, the run-out can fall there, the computer can take its turn, and the run-out's message can stack over the save box or the close question.

The remedy probably belongs in the window and game code: these four boxes should mark the game as having a box open, as the game's own boxes already seem to. Timer work that falls due meanwhile is then held back, not dropped. In this file my part is the test. I first need a hook that runs while a box is open, so I can advance virtual time from inside it. For dialogs it runs at the top of the modal runner. For message boxes, such as the close question, the scripted messages already offer a hook. Freezing the clock outright is an option the code suggests, but I want the test to check something else: the run-out is only deferred. The clock's deadline has already passed when the box closes, and the run-out should show up at the next tick, not be postponed by the time spent in the box.

The runner also needs to close the board's message box with `CmdQ_Click`. Once the run-out is let through, the computer passes or exchanges and shows that box. Without an answer, the test would block or fall into the saved-game branches.

The test sets a 30-second clock with the player moving first. For each box it opens a game and advances 29 seconds. It then opens the box and, from inside, advances 5 more seconds, which is enough for the run-out and for the computer to play more than once. Inside the box it records the history and the count of shown messages. These must be unchanged, except for the close question: there the question itself is the one message, answered No so the window stays open. A single flag, swapped with `std::exchange`, makes sure only the first box opened does the advancing, because a save or open can lead to nested boxes. Advancing 1.5 seconds after the box closes must then show a message containing "dépassé". The history must begin with "01 Joueur, temps de jeu dépassé".

Between cases I clear both hooks so they cannot leak into the next case. I also tear the game down: asking for a new game, then unloading the window and the game's window, so the next `Open()` starts clean. The new includes are for `std::function` and `std::exchange`.